Converting a file to an encoding that cannot hold all of its letters prompts "convert anyway?". The suite checking that declining such questions loses no data does not cover this prompt. Add coverage proving that answering No leaves the tab text, its unchanged state and the file on disk untouched.

The data table in DestructiveQuestionsTest::keysKeepTheData_data lists destructive prompts. Each entry has a setup lambda and a check lambda, and each is driven by scripted answers. The lossy encoding conversion prompt is missing from that table. A regression where "No" still converts, or marks the tab changed, would go unnoticed. I want a scenario that writes a small file with a character outside cp1252 (ť, next to Ž, with a CRLF ending) as UTF-8. The scenario opens it with Form1->OpenFile and records the tab text. It queues the scene's key as the dialog answer, then calls Files()->ApplyEncodingE toward vx::EncCp1252 from UTF-8. This reuses the existing scene helpers rather than adding a separate test function.

The check should pin down three things. The tab text is identical to what was recorded. Edits[s.tab].Changed stays false. The file bytes on disk still match the original UTF-8 bytes. The scenario sits next to the other "No" entries with mainWindow as the dialog parent. Whether the other key variants the table runs, such as Escape or a closed box, keep the same outcome probably still needs a look at how the table expands each entry.